The step-runner test tool only runs the update step, so it cannot exercise what the dialog's OK actually does. OK first checks the target and may answer "already updated", "wrong file" or "in use", or finish an update a killed run left half done. The tool should do that same check first, report the verdict through its exit code, and otherwise run the update. It should also be able to act as though the file system had no hard links, so that tests can kill and rerun the updater along both paths.

Today the runner takes exactly four arguments: UPDATER, TARGET, STEP and READY_FILE. It installs a step hook that stops for good at the chosen step and routes message boxes to printing. Then it calls ApplyUpdateFrom straight away, returning 1 or 0, or 2 for wrong arguments. The dialog's OK, by contrast, now goes through CheckTarget first, whose results are TARGET_ELIGIBLE, TARGET_ALREADY_DONE, TARGET_IN_USE and the wrong-file case. On already done it calls TidyUpdateLeftovers before reporting. The header's guarantees now rest on "the next run finishes the update (see CheckTarget)". A test that kills at a step and then reruns must therefore rerun through that check, not through ApplyUpdateFrom alone, or it proves nothing about recovery.

So I mirror OnOk. I call CheckTarget on argv[2]; on TARGET_ALREADY_DONE I tidy leftovers the same way. Any verdict other than eligible ends the run with exit code 10 plus the verdict. The header comment maps that to 9 for already updated, 10 for a wrong file and 12 for in use. I chose offsetting by 10 over a fresh table of codes because it keeps 0, 1 and 2 for their current meanings and lets a test read the verdict directly. STEP 0 already runs to the end, so a rerun is simply STEP 0 on the same target.

For the no-links path I accept an optional fifth argument, exactly "nolinks", and pass SetUpdateUsesLinks(argc == 5). Any other fifth argument or count is still 2. Tests should pin down several things: a kill at each step followed by a STEP 0 rerun leaves the new executable at the target, in both modes. A second rerun returns 9 and leaves no backup-of-backup behind. A target held open returns 12.